The game can only be played with the keyboard and the mouse, and a gamepad plugged in does nothing. Players want to use a pad: its buttons and directions should count as input the way keys and mouse buttons do. Pads plugged in or out while the game runs should be picked up. A machine with no joystick support should still start, with a warning, and play by keys and mouse. Tests need a way to feed pad input.

The platform layer today installs the keyboard and the mouse at start-up and reads them through I_ReadKeyboard and I_ReadMouse. The waits watch the keyboard, mouse and display event sources. Tests can replace those devices through the injected fields on Platform and release every key with I_ReleaseAllKeys. Nothing reads a joystick. I mean to add a start call that installs the joystick driver and only warns if that fails, plus a read call that hands back the pad's current state. Pad events are not sampled state like the keyboard's, so I have to fold them into a held state. I can't reuse the waits' queue for this because it is emptied at every read. The pad gets its own queue instead, and the waits also watch the joystick source so a pad press can wake them.

A configuration event has to make Allegro reconfigure its joysticks so that hot-plugged pads show up. For tests I'll keep a list of pending pad events on Platform that the next read takes, whether or not input is injected. Pending ones should also count as changed input for the wait. I_ReleaseAllKeys must clear that list and the held pad state, and its comment should say so. The input layer then needs the pad in its used-up, held and at-rest logic. Tests should check that injected pad events reach the state, that a release clears them, and that a waiting pad event ends a wait at once.